TPicture keeps a raw pointer to its source image list and, next to it, a separate liveness token that must be checked and assigned in step with it. This pairing is repeated across bindings, windows and markers. Holding a non-owning reference to a component should take one field, not two kept in sync, so that it cannot fall out of step and leave a dangling list pointer.

Right now TPicture holds `imageList_` as a raw `TImageList*` and `imageListAlive_` as a `std::weak_ptr<const int>`. `AssignImage` has to set both, `SetResource` and `Clear` reset only the pointer, and `ImageList()` checks the weak_ptr before it hands the pointer back. `Empty()` and `SetResource` look at the raw pointer alone. The same weak_ptr-plus-reference pattern shows up in Binding, FormWindow, GridModel, MenuTree and others. I am replacing it with a single `WeakRef<TImageList>` built by `MakeWeak(list)`. `ImageList()` becomes `imageList_.Get()`, null checks use `IsNull()`, and a reset is `= {}`.

The semantics need a test. `Get()` should return null once the list is destroyed. `Empty()` uses `IsNull()`, which probably reports only that no list was ever assigned or that it was cleared, so it would still be false after the list dies, as it is today. A test should cover: assign, destroy the list, and then `ImageList()` is null while `ImageIndex()` keeps its value. The sibling classes move to `WeakRef<const Persistent>`, except TrayBinding, which moves to `WeakRef<TTrayIcon>`, and their bool conversion replaces `!expired()`.